Platform notes such as "Gespeichert: raetsel.sud" show up only in the window title. A screen reader never speaks them because the focus stays elsewhere. Blind users get no word that a save or similar action worked. These notes should be spoken aloud, together with whatever else the current reaction announces.

Right now QtPlattform::Hinweis passes the text to hinweisZeigen_, but only when fenster_ is set and the callback exists, and the window puts it in its title. A reader announces what has the focus, so a title change while the focus sits in a cell goes unheard. The window is getting an Ansage widget that collects a reaction's changes and speaks them after a pause. Ansage::Hinweisen looks up the Ansage among the window's children and feeds the note in as a begun-and-ended reaction. If a reaction is already running, the note joins that announcement; otherwise it is announced on its own after the pause.

I split the guard. Without fenster_ I return early. With a window, the title callback still runs when it is set, and Hinweisen is called even if the callback is missing. Hinweisen does nothing for a window that has no Ansage, so leaving out the check here is fine. A test should confirm that a note raises Anzahl() and that Zuletzt() includes its text.